The test that checks imports leave nothing in the temporary folder gets its failing case from a 4 MB zero-filled archive that is expected to be rejected. That ties a cleanup test to the archive size limit. The failure case should hold whatever that limit is.

In ImportsLeaveNothingInTheTemporaryFolder the failing import uses writeZip to build "bomb.zip", which holds a 4 MiB file of zero bytes. The test expects createDB to report FileStorageError::fileIO for it, then compares the temporary directory with its earlier listing. That only works while the import refuses content of that size. The test is about cleanup on failure, not about the limit, so if the size handling changes the test breaks for the wrong reason.

I want an archive that fails no matter what the limits are. A file that starts with the zip local-header signature "PK\x03\x04" and is followed by plain text looks like an archive at first, so it probably gets past a quick format check before parsing fails. That means the failure path still runs after the import has started. I still need to confirm two things: that createDB reports this kind of parse failure as fileIO and not as some other error, and that the file includes <fstream> for std::ofstream. The good archive and the directoryEntries comparison stay as they are. Together they should show that neither a success nor an early failure leaves anything behind.